When a network gateway stalls but keeps its connection open, for example because its process is not scheduled for a few seconds, it holds our SDO requests and the node's answers. When it resumes, it delivers them all in order. Our time-outs run from the moment a request is sent, so during the stall the queued reads are given up one after another. The late answers then get matched to the wrong reads. After a stall, a read given up should get a time-out, and every later read must receive its own value, never a neighbour's.

Today the wait for an owed answer is one poll time-out, 500 ms unless the gateways say otherwise, and it counts from the clock at the mark. While that wait runs, the channel is held. A frame the transfer under way cannot take while the node still owes answers is treated as an owed answer and left for no one. That scheme assumes the request reached the bus close to when we sent it. A stalled gateway breaks the assumption: several poll time-outs pass while our request sits inside it. The owed-answer wait expires, the next read starts, and the answers the gateway then releases in order land on reads they do not belong to.

The cause is that we measure the wait from what we did rather than from what the bus shows. So I want the owed-answer wait to start only once every request sent to the node before the mark has been seen on the bus, through a requestSeen notification from the CAN interface. An adapter that echoes sends requestSeen on its echo. An adapter without echo sends it on flush in trafficCycle, because that is the only evidence it gives. I considered simply stretching the answer wait. That would slow every normal exchange and still fail for any stall longer than the new value. Counting from the observed request fixes the ordering for any stall shorter than UnseenMs. The doc comment on the channel class needs to describe this new rule.

There are edge cases. An echo can be lost, or a gateway can be gone entirely, so an unseen request must not hold the channel forever. I am bounding that with UnseenMs at 30 s, after which the wait runs anyway. Requests that belong to no member are on the bus as soon as they are sent. A member's requests are seen in the order it sent them, so counting per member is enough. Frames that belong to no node's SDO channel should not take the lock, because requestSeen is called from the receive path for every echoed frame.

The test has to reproduce the stall and check for shifting, not just for success. It tells the simulator to stall for 3000 ms, six answer waits, when the first request reaches it: the upload of 2000h sub 0 on 601h. It then queues twelve reads of node 1 objects, and each object has a distinct value, so a shifted answer is visible. It waits up to 30 s for every read to get an answer, using std::all_of, which needs the algorithm header.

The test then pins down two things. First, the time-outs must form a prefix that starts at read zero: more than zero reads, and fewer than reads.size() minus 3. That shows the stall really cost some reads but did not swallow the queue. Second, every other read must be KS_ANSWER with exactly "1," followed by its own index, sub-index, type and value. Any mismatch is listed with its state name, so a failure shows which answer went where.